In English mode, whole numbers that the statistics program writes with blank thousands groups, such as "12 345", still show with the blank, while other figures follow English style. They should read "12,345", so that every figure in the English windows looks the same.

In ShownNumbers, when a number has no real decimal part, the non-decimal branch copies only the first run of digits, up to i + DigitsFrom(cell, i). A blank-grouped whole number therefore passes through piece by piece and keeps its blank. The loop already works out integerEnd. If integerEnd reaches past that first run of digits, the integer was grouped. In that case I pass the whole stretch from i to integerEnd to GroupedWithCommas, which probably already serves the decimal case, then move i to integerEnd and continue. Building a separate regrouping step would only duplicate it.

I leave the case alone when a ',' sits right at integerEnd, because there the comma probably belongs to the surrounding text, and adding more commas would blur it. Decimals and single-run integers keep their current path. Tests should check that "12 345" and "1 234 567" become comma-grouped, that a plain "123" stays unchanged, that a grouped number followed by a comma is untouched, and that decimal output is the same as before.